Game objects are built in ordinary process memory, so other processes of the program cannot see them. A failed allocation also goes unnoticed until some later code uses the object unguarded and crashes. Objects need to live in the framework's shared arena, and an allocation failure should be reported as a fatal error that ends the game cleanly.

Today each game object is probably created with a plain new. That puts it in per-process memory, which the other processes of the program cannot reach. Callers then use the pointer without checking it, so a failed allocation only shows up later as a crash somewhere unrelated. I want one construction helper in this header that asks ksMalloc for memory from ksGetSharedArena(). If that returns null, it reports KS_NFY_FATAL with a short description of what failed and calls ksExit(-1). Otherwise it placement-news T, forwarding the constructor arguments, which needs <new>, <utility> and ksbase.h. A matching delete helper has to run the destructor and hand the memory back with ksFree, and it has to do nothing for null so teardown code can call it without checks.

Overloading operator new per class would mean changing every class. A single template keeps things uniform. The call sites that currently use new and delete still need to be found and switched over. A test should check that the object lands in the shared arena, that a null allocation leads to the fatal notice and exit, and that deleting null is harmless.